When the user runs the program on more than one display, each instance keeps its own copy of the layouts in memory and writes it back to "layouts.json". Today a save from one instance silently overwrites whatever another instance wrote, and an instance never notices that the file changed under it. A save that fails is also never tried again. Changes made in any instance should reach the others, none should be lost on save, and failed layout saves should be retried.

Right now ZoneService loads the library once in its constructor and, in three places (a failed load with the starter layouts, the preset-refresh migration, and saveChange), calls saveReport_.record(store_.save(library_), log_, ...). That write is blind: it replaces the file with this instance's library_, so another instance's edits are overwritten. Nothing reads the file again after startup. To fix this I want the store to merge what is on disk on every save. I register HomeMerge::layouts with store_.mergeOutsideChanges before the first load, so the store knows how two layout libraries combine.

I send all three save sites through one saveLibrary helper with an optional log prefix. That keeps the constructor's "Could not load layouts, starting fresh: " message and lets the plain save use the default. The helper calls saveReport_.save(store_, library_, log_, logPrefix). When that reports that the save merged in outside changes, library_ has changed, so the helper clears laidOut_ and emits changed_, just as an ordinary change does. I would rather put this in one place than have each call site check for merges. Along with that I add takeOutsideChanges, which asks store_.outsideChange(library_) for a merged library and passes it to setLibrary without saving, for when the app sees the file change. I also add a public saveAgain for the app's retry machinery, which also flushes pending retries in saveNow.

Edge cases: saveChange already emits changed_, so after a merge observers probably hear a second emit. That is harmless, but worth a look. In the constructor, an emit from the merge runs before anyone can subscribe. A test should pin down that a save merges in a second writer's layouts, that laidOut_ is reset after a merge, and that takeOutsideChanges updates the library without writing the file.